The simulator's line always carries clean, well-formed answers, so nobody can check how the program copes with a faulty line. We want a way to make the simulator spoil one chosen device's answers in turn. The spoiled answers would be noise ahead of an answer, half an answer, a wrong checksum, an answer that comes too late, an answer from another address, and the request echoed first. The program's logging, decoding and recovery can then be tested against them.

Today the pseudo-terminal server in this header takes each frame, submits it to the bus and schedules the bus's replies through the pacer. The echo option and the loader's fault options already alter what goes back on the line. I want a fault injector that sits between the bus and the pacer and rewrites the replies for one address. It should be built only when the new option names an address, so I hold it as a std::optional member instead of a flag plus an always-present object. That keeps the normal path untouched. The injector needs its own header included here.

In the constructor I emplace the injector from the options. In takeFrame the replies stop being const so the injector can replace them. That happens after the clientAway_ check and before echo scheduling. In the destructor I print per-kind counts to stderr. The options parser must accept an address from 1 to 255. A campaign test should check that no unsound answer reaches the decoder and that a clean device still answers afterwards.